A printer DC on this driver cannot print a document yet: the document and page entry points only refuse, and the job's bytes never reach the output module in the driver directory. Documents should bind to that output module at document start, or to the configured filter chain when filter mode is on. Page start and end should reach whichever is bound, and both should be closed and unloaded at document end. A module that cannot take the job's data must not be bound, because otherwise a job would report success while its output is lost.

Today this file only finds the driver directory. `LocateDriverDirectory` and `GetDriverDirectoryPath` give the output module's path when `appendName` is set, and nothing loads that module. The PDEV's `stream.outputModule`, `stream.output` and `stream.write` stay empty, the filter fields (`filterMode`, `filterList`, `filterChain`, `filterInterface`) are never used, and the document and page entry points are seams that refuse the call. The pieces to open, feed, page and close an output are missing, so I am putting them next to the path lookup they depend on.

There are two kinds of output. A plain output module exports `DrvSplStartDocEx` or `DrvSplStartDoc`, plus `DrvSplWritePrinter`, `DrvSplStartPage`, `DrvSplEndPage`, `DrvSplEndDoc` and `DrvSplClose`. In filter mode, the filter list and the output module's path give a chain of module names. The first module in the chain exports `ITPLXGetInterface` and `ITPLXDisposeInterface`, and the interface call hands back a table whose entries are reached by offset. I read each table entry with a `memcpy` at its `kFilter*At` offset rather than through a typed struct. I store only the write entry, because writing is the hot path; the page and document entries are looked up by name or offset when they are needed. That keeps the PDEV from growing a field for every entry. The chain needs a narrow path, so I convert the wide path with `ConvertUnicodeToMultiByte` into a buffer of `2 * MAX_PATH + 1` bytes, since each UTF-16 unit gives at most two bytes.

Filter mode gives way in stages. If the chain cannot be built or has no first name, filter mode is dropped for the rest of the PDEV's life. The same happens if that first module fails to load, and the plain module is loaded from the path instead. If the filter module loads but its interface cannot be obtained, I drop filter mode and fail the bind. At that point the loaded module is the filter, not the output module, so falling back would mean unloading and reloading. For this case I prefer a clear failure.

A binding is refused when there is no write entry, or when the filter's open refuses. An output that cannot write would drop every byte and still report success. On refusal, the undo path gives the interface back and frees the module. A document that was never ended releases its old output before a new bind. A plain module without any start-doc entry still binds, with a null output handle. The filter's end-page result is passed on, while the plain end-page always counts as success. If `FreeLibrary` fails at release, the module still has other users: I keep the handle but clear write, output and interface so that no call reaches the module again.

Around this, the document and page entry points leave the seam file, and the module that takes them over still needs writing or checking. `DrvEnableSurface` has to make a device surface of the printable page that hooks no drawing call, so that documents of empty pages print, and `DrvDisableSurface` deletes it. The page flow needs `InvalidateClipCache`, `ClearGlyphCache` and `ApplyJobControlSettings` as seams. The settings work area gains the two output-paper rules of the job start. The test host gets `--time` to freeze the clock, so that streams can be compared byte for byte.

Tests should cover the following:
- A plain module's writes reach the stream.
- A module lacking `DrvSplWritePrinter` is refused and unloaded.
- A missing first filter module falls back to the plain module.
- An interface failure returns 0 and leaves filter mode off.
- A refused filter open unbinds.
- Release calls end-doc before close and disposes the interface.
- Rebinding releases the earlier output.
- A failed `FreeLibrary` keeps the handle but clears the entries.